The game-setup description shows the scoring the player asked for, even when the chosen map does not offer it. At map start the game quietly plays a different scoring, so the description names a rule that will not be played. The description should name the scoring the game will actually use on that map.

Today repair_game_scoring_for_map takes the low 16 bits of the map's scoring flags as the offered set. It keeps game_->scoring when nothing is offered, or when that scoring is in range and its bit is set. Otherwise it picks the lowest offered scoring, logs the substitution, and writes it into game_->scoring. That rule only exists inside a function that changes the global game and logs. So the dialog code that fills in a game description from the map header cannot ask "what would this scoring become?" without touching game_.

I'll split the rule into a function that takes a scoring and the flags and returns the scoring played, with no side effects. repair_game_scoring_for_map then calls it and only logs and assigns when the result differs. I don't copy the rule into the dialog, because the description and the map start must not drift apart. Edge cases to keep: an out-of-range or negative scoring falls back to the lowest offered one, and no offered bits keeps the scoring as is. The header gets a declaration, and set_game_control_description uses it with header.flags. Tests should pin down the pure mapping for an offered scoring, an unoffered one, and an out-of-range one. They should also check that the repair path logs only when it actually changes the scoring.